The resource tests for qsetup.dll have drifted from the layout the rest of the test suite now follows. Local structs are squeezed onto one line, a call's arguments are wrapped differently, and the version-row table puts one entry per line. Sibling test files have been brought in line with the project's formatter, and this file should match that style so the formatter leaves it unchanged and reviews stay about behaviour. The tests must keep checking exactly what they check now, with the same rows and expected values.

This file tests the string table and the version resource of qsetup.dll. It declares small local structs inline: a Row of id and text for the strings, an anonymous language and codePage pair for the translation lookup, and a Row of name and value for the version strings. Each of these is written on a single line. The VerQueryValueA call for "\\VarFileInfo\\Translation" breaks before the reinterpret_cast. The version rows sit one per line. Other test files are being reformatted in the same style: one-line structs opened into one member per line, binary operators moved to the start of continuation lines, nested ternaries aligned. This file probably just has not been run through the formatter yet.

I will apply the same formatter output here rather than hand-pick a style. Each struct gets its members on separate lines, with the closing brace carrying the const array or pointer declarator. The VerQueryValueA arguments refill up to the column limit, so only the final length argument wraps. The formatter packs the six version rows two to a line and aligns them into columns. That is less readable, but keeping them one per line would need a trailing-comment trick or a formatting-off region, and the other files accept the packed tables the same way. The comment about FileVersion staying "2.0" still sits above its row.

Nothing about behaviour changes. The ids, texts, names and values in each table stay the same, and so do the checks on dwFileOS, dwFileType, language 0x0409 and code page 0x04E4. No new test is needed. What matters is that the existing resource tests still build and pass, and that running the formatter again over this file produces no further changes.